When a send request fails, RequestWindow shows a plain failure box ("Your application cannot be send now. Please try later.") titled with the fixed product title. Other plain boxes in the program use the program's own title. This box should use that same title, so the client's windows stay consistent.

Today RequestWindow::sendDone shows the failure message with no icon and titles it trevo::kTitle. Elsewhere in the client, plain boxes read QCoreApplication::applicationName() directly, pick between it and kTitle, or use kTitle. Those call sites are moving to one shared source for the program title, and a startup routine, nameMainClient, registers "Attendance" alongside kTitle through nameProgram. I read that this box, being plain with no icon, is meant to carry the program's own title and not the product title. So I include ProgramName.h and pass trevo::programTitle() there.

I could read applicationName() directly, as other windows did. I prefer the shared accessor, so every window agrees and nothing depends on the Qt application name having been set. A test should check that the failure box on a non-Done outcome carries programTitle(). It should also check that on success the comments are still cleared and no box appears.